Formatting fixed-point amounts is on the hot path: documents carry them by the hundred thousand, and every call currently builds and returns a fresh std::string even when the caller only wants to write the characters straight into its own output. That costs a heap allocation per amount. I want a way to format a double with a given number of decimals directly into storage the caller provides, returning how many characters were written, with exactly the same text as today. The existing string-returning formatter must keep working and keep its output unchanged for every input.

Today FormatFixed has a fast path: for decimals from 0 up to one less than the size of kPowersOfTen it scales the magnitude, rounds with nearbyint, and uses an fma residue to confirm the integer is the nearest one. It then lays the digits out in a small zero-padded array and assembles a std::string with an optional '-', the integer part, a '.', and the decimals. Anything that fails those checks (a negative or too large decimals count, scaled values not below kExactScaled, or a residue not below one half) goes to FormatFixedExactly, which calls to_chars in fixed format into a local 400-byte array and copies that into a string, or returns "0" on error. Both paths end in a string allocation, which is the cost I want removed.

I plan to make the core routine write into a fixed-extent span of kFixedChars and return the length, and keep FormatFixed as a thin wrapper that formats into a stack array and constructs the string from it. A fixed-extent span, rather than a pointer and a size, puts the capacity in the type, so a caller cannot pass a buffer that is too short, and both paths can write without checks. FormatFixedExactly becomes the same shape: it calls to_chars straight into the caller's span and, on error, writes a single '0' and returns 1, which preserves the old "0" result. The local 400-byte buffer and its sizing comment go away, so kFixedChars, which is declared alongside the public declaration, probably in the header, has to be checked to be at least as large: a sign, up to 309 integer digits, a point and the decimals. That needs a look before I rely on it.

The fast-path output is small: a sign, at most sixteen integer digits because scaled is below kExactScaled, a point, and at most six decimals. That fits easily. I also drop the value-initialisation on the digits array and the wrapper's buffer. The digits array is filled with '0' right away, and the wrapper reads only the bytes that were written, so zeroing them would just be wasted work on every call.

Edge cases to keep in mind: negative zero still gets a '-' because signbit is tested on the original value. Values that round to zero with decimals still need the leading "0." from the padding, and the min over start and end minus places minus one still picks that up. When decimals is large enough for to_chars to report the buffer too small, the result is "0" as before, provided kFixedChars matches the old 400 bytes. Whether that is intended is a separate question.

Tests should pin down that FormatFixed gives the same strings as before across the fast path, halves and near-halves, negative zero, values at and above kExactScaled, -DBL_MAX with six decimals, and decimals of seven and above. They should also check that the span variant returns exactly the string's length and contents for the same inputs.